Today an image's out-of-memory behaviour is loosely defined. One failed allocation leaves OutOfMemory set, and it is not clear whether later, unrelated Allocate calls then throw. Switching an image to colour can also fail partway and leave it in an undefined state. What is wanted is that Allocate throws EImageError("Out of memory") only when its own request fails. A failed SetColor(true) should throw and leave the image grey and consistent, so callers can recover cleanly.

Allocate is documented only as throwing EImageError("Out of memory"). It sits on top of SetSize and the sticky OutOfMemory state, so a failure from an earlier request can leak into a later one. That would make Allocate throw even when its own allocation succeeded. SetColor has no documented failure behaviour at all. My fix is a private Resize that does the SetSize work and returns false only when this particular request ran out of memory. Allocate throws on that result rather than on the flag, which stays a record of past failures. A failed switch to colour releases whatever it managed to allocate, leaves the image grey, and throws the same error. For the undo copy I also want a ResetEmpty that puts the image back to the empty 16 x 16 grey state with Serial 0. The per-plane loops get two helpers, EachPlane and EachPlaneWith, so a grey operand against a colour image stands in for all three planes instead of each caller repeating that logic.

Tests should cover a few cases. After one failed Allocate, a following Allocate that fits must succeed without throwing. SetColor(true) under memory pressure must throw, and the image must then be grey with valid dimensions. Operations that mix grey and colour images should read the grey plane three times. The threading helpers changing at the same time probably mean the parallel paths that touch planes need a look as well.